When a picture is loaded, the textures it names are only looked up. They are not opened, so the shapes read right after have nothing to draw with until something else opens the file. Loading a picture should start opening those textures, and brushes waiting on one should receive it once it is ready. If a tile goes away or the program quits while a file is still opening, the waiters should hear that nothing is coming rather than wait forever.

Today one way a tile opens its file is `prepareTexture`. It clears the failure, calls `startLoading(0)` and keeps the result in `mStrongTexture` until the tile is deselected. That suits a picked tile, but not a picture's shapes: holding a strong reference would keep every texture a picture names alive regardless of the shapes. So I want a separate `openTexture` that does nothing when the texture is alive or already opening. If the file is absent, it marks the tile missing, logs `TextureLoader::notFound` and stops. Otherwise it clears the failure and starts loading without holding the texture. The waiting brushes need a place to hear about the result. A shared `TextureArrivals` object keyed by uuid fits: `startLoading` registers an expectation, and `finishLoading` announces whatever texture it got, even a null one. `announce` ignores uuids nobody expects, so finishing a load with no expectation is harmless.

Counting expectations matters because a tile can start loading again later. The tile currently has no destructor. The watcher is a child of the tile and disappears with it, so anyone waiting would never hear back. The destructor should cancel an opening that has not yet begun and announce a null texture. Elsewhere, the picture load paths have to call this for each resolved entry and add the tile to the load batch. `entriesInUse` should count tiles that are still loading. `saveTextures` should not wait on tiles that already have both a thumbnail and a hash. Tests should cover several things: shapes dragged with a brush whose texture is still opening, a missing file, and quitting while the thread pool is still opening removed tiles.